The folder-listing benchmark always builds the same tree: 1,000 folders of 100 files each. That shape never exercises the case that now matters. Sorting a single large folder takes a different path once a folder holds thousands of entries, and a fixed 100 files per folder never reaches it. I want to choose the number of files per folder and the number of folders from the command line, with today's sizes as the defaults. The summary line should report the counts that were actually made.

Right now `main` hard-codes both loop bounds, 1000 folders and 100 files, and prints a fixed "made 100,000 files in 1,000 folders" message. The file names are shuffled with `f * 37 % 100`, so they are not created in sorted order. The sort-key code now switches to several threads once a folder holds 2 × 4096 entries or more. To time that against the single-threaded path, I need folders far larger than 100 files, and probably fewer of them so a run stays short.

I'll take two optional positional arguments, files-per-folder and then folders, parsed with `atoi` and clamped by `std::max(1, …)`. Garbage or zero then gives one, not an empty or negative loop. Missing arguments fall back to 100 and 1000, so a plain run behaves as before. I'm not adding real option parsing; a usage note in the header comment is enough for a benchmark. That brings in `<algorithm>` and `<cstdlib>`.

The shuffle has to use the per-folder count as its modulus. Otherwise the names would collide in their leading number and stop being a permutation. I'll widen `f` to `qint64` before multiplying by 37 so large counts don't overflow `int`. The printf takes the computed total and the folder count. `perFolder * folders` is still an `int` product, which is fine for realistic sizes. The timing loop over sorted and unsorted listings is untouched. To check the change, a default run should print 100000 files in 1000 folders, and a run such as 20000 1 should produce one folder large enough to take the threaded sort path.